Translated Lua 4 scripts disagree with Lua 4.0 when a table constructor repeats a key. Lua 4.0 keeps the first of two equal keys within one store batch, and a later batch overwrites it. Our translation keeps the last one, so one comparison program is marked as a known difference. Constructors with repeated keys should give the same table and the same side effects as Lua 4.0, and the known-difference note should be dropped.

In the program list, the 70-argument addOut program carries the note "of two equal keys in a constructor Lua 4.0 keeps the first". That note excuses a mismatch the translator causes: Lua 5.4 assigns constructor fields in order, so the last equal key wins. In Lua 4.0, record fields are stored 31 at a time, each batch from its last pair to its first. So within a batch the first key stays, and a later batch stores over it. I'll have the translator handle this. For a repeated constant key within the current batch, it will emit a key built from a new helper that returns a private light userdata, with value nil. The right-hand value is still evaluated in its original place, and nothing is stored. This keeps evaluation order intact, which simply deleting the field would break. The helpers list grows to ten entries, and whoever runs a chunk has to pass the new value. Once that works, the note becomes nullptr.

A new program should pin down the edge cases. A name key and a bracketed string key must count as equal. [1] and [1.0] must count as equal, while "1" stays distinct. Every call of f must still run, in order. The u table puts a repeat as the 31st field, which gets dropped, and another as the 32nd, which starts a new batch and overwrites; so u.a should be 3. Finally, iterating {a = 1, a = 2} must see one entry, which shows the dropped key leaves nothing behind.